A Student's t p-value with very many degrees of freedom, for example 79,998 df at small t, is slow. The incomplete beta series grinds through its full term limit, about 3 million terms, before handing over to the continued fraction. Where the series is bound to run out of terms anyway, the same continued-fraction result should come at once. Everywhere else results must stay bit-identical to today's series, since tests compare exact bits.

Today RegularizedBeta always calls IncompleteBetaSeries, which sums until its stop rule or kSeriesTermLimit terms. When the bound is hit, RegularizedBetaFromSeries finishes by the continued fraction. For a t test, q = 0.5 < 1. The ratio of successive terms, x (p + q + k − 1)/(p + k), is then below 1, so the terms fall steadily and the last term before the bound is the smallest. I can compute that term in logarithms with std::lgamma. If it exceeds 2 eps, no term can meet the stop rule first, and I can go straight to RegularizedBetaByContinuedFraction. The factor of 2 absorbs rounding over millions of terms. A less careful foresight, such as guessing from p alone, could send cases to the continued fraction that the series would have finished. That would change bits. So within the margin the test must say no and the plain series runs as before. For q ≥ 1 the terms may rise, and I never foresee there.

The test should pin down both sides of the edge at 79,998 df, with x = 2p/(2p + t²). At t = 1e-5, 0.5 and 0.69 the prediction should say yes, and the series should indeed fail to converge. At t = 0.705 it should say no, the series should converge, and RegularizedBeta should equal PlainSeriesBeta to the bit. A symmetric case with rising terms, x = 0.5 and p = q = 20000, must never be foreseen. The header comment should explain the bound and why the partial sums stay resolvable in a double.